Producing statistics over a large call store is slow. Each call in the report period is priced three separate times: at its own band, the cheapest band and the dearest band. Each lookup also re-reads every band's Days cell. The pass should be faster and give exactly the same totals.

Today GridPricing answers CallCost, LowestCallCost and HighestCallCost independently. For a call in the period, the statistics code asks for all three, so the call's duration is worked out more than once and the band table is walked more than once. FindChargeBand also calls BandHasDay on the row's Days cell for each row it tries before the last, on every call, although that answer depends only on the row and the weekday. I will override a combined Prices method, which the CallPricing base will declare with a fallback that calls the three in order. The override computes the duration once, finds the call's own band, and in one loop over all rows keeps the lowest and highest BandPrice. I expect the lowest and highest to match what the separate methods give over the same rows, but I still need to check that against LowestCallCost and HighestCallCost. The cost comes first, so a bad band should fail with the same error that CallCost raises.

For the day test I will cache per row in days_, an array of eight signed chars filled with -1 in the constructor and indexed by day 1 to 7. HasDay returns false for any day outside that range without touching the cache. This is cheaper and simpler than parsing every Days cell up front, and it keeps the lazy style already used for windows_ and rates_; the cache is mutable for the same reason. Tests should check that Prices equals the three separate calls on several tables, including a one-row table. They should also check that repeated lookups on different weekdays keep matching BandHasDay.